The MQTT topic prefix read from settings is used as-is once trimmed and stripped of trailing slashes. If an installer writes a wildcard ('+' or '#') or a NUL into it, every publish goes to a topic the broker refuses, and the monitor publishes nothing. A prefix made only of slashes ends up empty. The configured prefix should always produce a publishable topic. The installer's own levels (slashes and spaces) must be kept, and an unusable prefix should fall back to the default.

Today TopicStation cleans the station name by replacing '/', '+', '#', whitespace and NUL with '_'. In ReadMqttConfig, though, the prefix read from MqttTopic is only trimmed, and trailing slashes are chopped. Nothing removes wildcards or NUL from it, and a value such as "///" is chopped down to an empty prefix. Neither case can be published to. I want one helper in an anonymous namespace that does the replacement, with a keepSlash switch. TopicStation calls it with the switch off, so its behaviour stays exactly as it is now. The prefix is a whole path whose levels and spacing belong to the installer, so I pass the switch on. Then only '+', '#' and NUL become '_', and '/' and whitespace are left alone. I clean before chopping trailing slashes, and once the chop is done I fall back to "zeva/" plus the station if the prefix is empty. The station has already been cleaned, so the fallback is valid too.

I reject dropping the bad characters outright, because silent removal could merge levels or leave an empty prefix more often; substitution keeps the shape visible. Interior empty levels such as "a//b" are legal topics and stay as they are. A test should check that "a/+/#" gives "a/_/_", that "///" falls back to the default, and that a station containing '/' or spaces still becomes underscores.